The two document writers, the ODF one and the Word one, each keep a private copy of the same small XML-writing helper: a wrapper that starts a part with its root element and namespace declarations, finishes it and reports a writer error, plus a string `attr` shortcut. The copies have already drifted apart. The Word copy handles a default namespace and a standalone declaration, and the ODF copy does not. I want one shared helper used by both writers, so that fixes land once, while every generated part stays byte-for-byte what it is today.

Today this ODF writer defines its own `Xml` class in the file's local scope. It owns a `QByteArray` and a `QXmlStreamWriter` writing into it. `start` calls `writeStartDocument()` with no arguments, opens the root element and writes an `xmlns:prefix` attribute for each pair. `finish` ends the document and throws `Error("Cannot write the document's XML")` if the writer reports an error. Callers get at the writer through `*xml` or `->`. The Word writer has a near copy whose `start` returns the writer, declares `standalone="yes"` through `writeStartDocument("1.0", true)`, and treats an empty prefix as a plain `xmlns`. Both files also define the same string `attr`.

The shared helper needs the union of both behaviours. `start` returns the writer, as the Word code expects, and also keeps `operator*` and `operator->`, because `contentXml`, `stylesXml`, `metaXml` and `manifestXml` here still write `QXmlStreamWriter& w = *xml`. It takes an optional standalone flag, and an empty prefix yields a default namespace. The ODF calls pass no flag, so that flag must default to off. Otherwise the ODF parts would suddenly carry a standalone declaration. The Word calls for content types and relationships pass `true` explicitly. Moving the string `attr` into the shared header avoids a third copy. The Word file keeps its local `qint64` overload and pulls the shared one in with `using document::attr` so the overloads resolve together. This file calls `attr` unqualified, so it probably sits inside the same namespace and needs no using-declaration, but I still need to check that. Both files drop their direct `<QXmlStreamWriter>` include, so the new header has to provide it.

I am sharing the class rather than just making the ODF copy match the Word one, because the drift is the very problem. A plain function returning a byte array would not work, since callers write many elements between start and finish and need the live writer.

Tests should pin the exact bytes of each part. For the ODF side that means meta, manifest, styles and content, with no standalone attribute in the XML declaration. For the Word side, content types and both relationship parts should keep `standalone="yes"` and a default `xmlns`, and `w:document` should keep its prefixed declarations. A test should also check that a writer error still surfaces as the same `Error` message.